Every chat row from the same sender currently rounds the sender's photo again and keeps its own copy of the result. With many rows that wastes work and memory. Rows from one sender should show one shared round avatar, made once.

Today ChatItemWidget::addChatRecord asks PictureCache::fetch for the sender's photo and then calls ItemChatRecord::roundAvatar inside its callback. The downloaded picture is shared through m_cache, but every row builds its own rounded pixmap. A long chat with one talkative sender therefore holds many identical 36x36 copies and repeats the rounding each time. I could memoize inside roundAvatar. But the cache already knows the address and already owns eviction and clear(), so I'd rather add a second QCache in PictureCache. It is keyed by variant plus a line break plus the address, and the caller passes in a `make` function. The line break keeps variant and address from running together.

The made cache gets its own cost limit and is emptied by clear() along with the pictures. The cost formula moves into a shared helper so both caches weigh pixmaps the same way. If the made entry gets evicted, it is simply rebuilt from the picture. A test should show that two rows for one sender end up with pixmaps of equal cacheKey, 36x36 in size, and that the photo is requested only once.